The table-driven test for the demo store's first start spends several lines declaring a named Case struct, with per-field comments, before the case table even begins. That makes the test longer and harder to scan than it needs to be. The table's layout should be more compact, while every case and every assertion behaves exactly as before.

In the test FirstStartCopiesTheShippedStoreAndPointsTheSettingsAtTheCopy, a local struct named Case holds name, storedKey, shipDatabase, userDirIsAFile and setUp. Each field sits on its own line, and two of them carry trailing comments. The array is typed as const Case, and the loop binds const Case&. The name Case is used only in these two places, so it adds nothing beyond its own declaration. I want to declare the array with an unnamed struct inline, fold the three bools into one declarator list, and iterate with const auto&.

The field comments still carry meaning: a null storedKey means an empty store, and userDirIsAFile means the user's data folder cannot be created. I'll move them into a short comment above the table so that meaning isn't lost. Field order has to stay identical, because the brace initializers depend on position: name, storedKey, shipDatabase, userDirIsAFile, setUp. Nothing else in the test changes. SCOPED_TRACE(c.name) and the rest of the loop body read the same members, so the test should pass exactly as it does now, and no new test is needed.